The image list in the main window leaves JPEG files out. A folder holding d.jpeg next to BMP, TIFF, RPX2 and HDR files lists only the other five under "all images", and typing a folder path into the directory box counts five items. The program is meant to read JPEGs as source images, so hiding them means users cannot pick them for conversion. JPEG files should appear in the list whenever "all images" is chosen. The exact-extension filters, such as "tif", should keep working as they do today.

Today the list keeps a file only if its extension is one of the recognised image types, or exactly matches the extension chosen in cFilter. The test folder already holds d.jpeg, since only the expectations in this file need to move. The "all images" set, though, does not count .jpeg, so SortedNames returns a.BMP, b.tiff, c.rpx2, f.tif and g.HDR, and ListView1 shows five entries. The reader side now probably treats a JPEG as a full source: a test elsewhere opens video-001.jpeg with OpenSourceImageOrNull and gets a whole bitmap back. So the gap is in what the list thinks an image is, not in reading the file.

I would add JPEG to the same set of image extensions that the list and the filter use, rather than special-casing it in the list view. That keeps the list, the "all images" choice and the converter in agreement. The match should ignore case, as a.BMP and g.HDR already show. Whether .jpg also belongs there is worth checking against the reader, but the tests only use .jpeg.

The tests should pin down that d.jpeg sits in its sorted place in both "all images" checks. The second check runs after the filter has been typed back in, so the typed filter text has to reach the same set. The directory check with surrounding spaces and a trailing separator should now count six. The "tif" filter must still return only f.tif, so adding JPEG cannot loosen the exact-extension match. No error message should come up for the folder.